Bitmaps built from rasters that carry opacity come out opaque. A PAM with alpha, or RGBA pixels in memory, loses its transparency, because the only output depths are 1, 4, 8, 16 and 24 bits, none of which can hold alpha. A 32-bit output is wanted that keeps each pixel's exact color and opacity, so that transparent images stay transparent.

FillRows walks each row block by block. It calls ReadRowBlock to get red, green and blue bytes into `block`, then hands them to `kind.convert` along with `state`. Nothing in this loop ever sees alpha, so a row kind has no way to write opacity even if one existed. I am adding a 32-bit BGRA kind whose RowKind entry is flagged as keeping alpha. The reader also needs an optional alpha buffer, which it fills with 255 by default and with real values where the source has them.

In FillRows I give the function a per-block alpha buffer of kRasterBlockPixels bytes. I pass it only when `kind.alpha` is set, so the other kinds avoid the extra work and pass null. I set `state.alpha` to that pointer once, before the rows start, and pass the same pointer to ReadRowBlock for every block. That way BgraBlock can read `state.alpha[i]` against the block it is converting. I chose to carry alpha through RowState rather than widen the `convert` signature, because that leaves every existing kind untouched.

Tests should check these cases:
- RGBA memory pixels keep their alpha.
- A PAM with alpha keeps its alpha.
- RGB sources come out at 255.
- The ended or white tail stays opaque white.